The update dialog keeps its control state as a packed byte of bit flags, and the worker thread writes the stage it reached straight into the controller's saved copy of it. I want readable, named control state, and the reached stage handed back with the run's result.

Today `uiState_` is a `uint8_t`. The stage sits in the low bits under `UI_STAGE_MASK`, and `UI_IMAGE_LOADED`, `UI_LOAD_FILE`, `UI_PASSWORD`, `UI_DEVICE_TYPE` and `UI_VIDPID` are flags, so the startup constant is the opaque 0xF2. `fillJob` passes `&savedUiState_` into the job, so the worker owns that field while it runs. That is why `OnIspStage` has to avoid it. I'll replace the byte with a struct of named bools plus a stage enum. `ApplyUiState` can then walk a table of member pointers instead of bit masks. In this file, `OnInitDialog` assigns the startup controls, and `loadEmbeddedPackage` just sets `imageLoaded`.

To keep the worker off controller state, `WorkerHost::setStage` records erasing (0) or programming (1) as the reached stage. `jobFinished` posts it inside the result. `OnIspResult` updates the saved stage only when a stage is present, so a run that never got that far keeps its old label. `OnStart` resets the host just before starting the worker thread. Tests should pin down three things: the startup controls match the constant, embedded startup adds `imageLoaded`, and a finished run restores the controls with the stage set to Programming.